The alpha image list decodes its images with its own private copy of the image library, and the test helper that reads skin bitmaps compiles yet another copy. The program therefore carries more than one decoder, and an image may be read differently here than where the skin itself shows it. I want one decoder for the whole program, so the image list and the tests see exactly the pixels the skin sees. The hand-built top-down 32-bit DIB setup in the list's drawing code, repeated in the application icon code, should also be shared.

Today `TsAlphaImageList::AddImage` compiles stb_image straight into this file: static, no stdio, dimensions capped at 4096, with the GCC warnings silenced around the include. It decodes to four channels, wraps the buffer in a `unique_ptr` with a `StbiFree` deleter, checks the size against `width_` and `height_`, and then swaps each RGBA quad into ARGB before calling `AddPixels`. The skin already has a decoder for its own images, and the test helper `DecodeBmp` defines `STB_IMAGE_IMPLEMENTATION` a third time. So there are two or three decoders in play, with their own settings. If they ever differ, an image in the list could look different from the same image drawn by the skin.

I'll route `AddImage` through `DecodeSkinImage(encoded, name)`. Its `TDecodedImage` carries a `Bitmap` with `Width()`, `Height()` and `Pixels()`, and the pixels are already 32-bit ARGB. The test helper reads red at bits 16 and up, green at 8 and blue at 0, which fits that layout. That removes the swizzle loop, the deleter and the whole stb block. The list only has to copy the pixel vector into `argb` and pass it to `AddPixels`. I'm not widening the list's interface to take a bitmap directly, because `AddPixels` is the existing entry point and takes a plain vector.

The edge cases are worth a look before I lean on the other decoder. The empty-or-over-`INT32_MAX` guard stays in front of the call, and so do the width/height mismatch check and its message. Unreadable data used to raise "cannot be read" here. Now the failure comes from the skin decoder, and I should check that it throws `Exception` with the image name so callers still get a named error. I also need to confirm three things in the skin decoder: whether it has the same 4096 dimension limit, whether it gives opaque formats full alpha the way forcing four channels did, and whether its output is straight alpha. `Premultiply` is still in this file and probably runs inside `AddPixels`, so premultiplied input would get premultiplied twice.

In `Draw`, the hand-filled `BITMAPINFO` (negative height for top-down, 32 bits, `BI_RGB`) matches the one in `CreateApplicationIcon`, which differs only in using 24 bits. I'll pull it into a `CreateTopDownDib(dc, width, height, bitCount, &bits)` helper in `ui/DibSection.h` that returns a `BitmapHandle`. `Draw` keeps its check for a null bitmap or null bits, and the icon code keeps its 24-bit stride arithmetic.

Elsewhere, `DecodeBmp` in the tests should decode through `DecodeSkinImage` too. It catches `Exception` and returns an empty `Picture`, as it did on a null result before, then unpacks ARGB into three bytes per pixel. The comment on `Picture::rgb` should stop naming stb_image. Once all of that is in, no file should define the stb implementation except the skin's, which still needs a check across the build.

Tests should pin a few things down. First, a PNG with partial alpha added to the list must give the same ARGB words the skin decoder gives for that file. Second, a wrong-sized image must still throw the "is W x H, the list holds" message. Third, garbage bytes must throw rather than add an empty entry. Last, a GUI check should confirm that `Draw` and the application icon still put pixels on screen through the shared DIB helper.